Importing navigation tables and data blocks asks the stream for its remaining size again for every length and count check. Each query seeks and refills the stream buffer, which makes imports slow. Reads should still be bounded by the file's size so damaged files cannot force large allocations, but without repeated size queries.

Today ImportNavigation reads the entry count with detail::ReadValue and checks it with detail::CanRead against count times MIN_ENTRY_BYTES. Each entry's name then goes through detail::ReadBoundedString. Both helpers call BytesRemaining on the stream, and ReadBoundedString also calls tellg and seeks back to re-read the length prefix. That means several seeks per entry, and each one costs a buffer refill. The same pattern shows up in the point cloud, material and triangulation importers. The fix is to measure the remaining bytes once per block or table and then count down as fields are consumed. I'll make a small reader in the detail header, BoundedInput, that holds the stream and a byte budget and offers Read, ReadBytes, ReadString, Skip and CanRead. The helpers it replaces can go.

There are some edge cases. If the stream cannot report its size, the budget should be zero so that every read fails. Any failure should zero the budget. ReadString must keep the existing behaviour of truncating at the first zero byte. Readers that consume bytes directly from the stream, such as space or basis records, need a Resync so the budget stays correct. Tests should check that a count or string length larger than the file is rejected before anything is allocated, and that valid tables and strings with embedded zeros still import the same as before.